The test helpers name their member functions in lower camel case: path(), set(), unset(), open(), exec(), rows(), value(). The production classes they drive, such as TDiskDB with DailyTable(), FlushData() and GetTotalsSince(), use upper camel case. Tests that mix both styles read unevenly and make it harder to tell at a glance what belongs to the code under test and what belongs to the test scaffolding. The helper methods and fixture helpers should follow the project's upper-camel-case convention throughout the tests, without changing what any test checks.

In the command-line test, the ProgramHome helper is used through home.unset(...) to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, through home.set(...) to force the offscreen platform, and through home.path(...) to check that no "run", "run/Meterly" or "config" folder was created. The sibling tests use the same kind of lower-case helpers: fixture methods path() and openReadOnly() or open(), SqliteProbe's exec(), rows() and value(), and the report fixture's database(), report() and json(). Meanwhile TDiskDB's API is DailyTable(), RunInTransaction(), FlushData(). The mismatch is only in naming, but it runs through every test file that touches these helpers.

I am renaming rather than adding upper-case aliases next to the old names. Aliases would leave two spellings for the same call, and the inconsistency would return as soon as someone copied an old test. Renaming at the declaration also makes the compiler find every caller. Any call I miss fails to build instead of quietly keeping the old name, so the ProgramHome and SqliteProbe declarations and every test that uses them change together. That includes the fixtures in the read-only database test, the day-totals test and the report test, where Path(), Open(), OpenReadOnly(), Database(), Report() and Json() replace their lower-case forms.

One thing I leave as it is: callers here still use home.run(kProgram, ...), and this step does not rename run. Whether it should follow later needs a separate look, because changing it touches every program-launching test. The ProgramResult fields Status, Out and Err already use upper camel case, so they stay as they are. Gtest names such as EXPECT_EQ and Qt calls such as QDir::exists() and isEmpty() are outside the convention and remain untouched.

No behaviour changes, so I don't need a new test. The existing ones are the check. They should build against the renamed helpers and pass exactly as before: help and version still exit with 0 and print "meterly " followed by the version text, with no run or config folder created. An unknown option still prints "meterly: unknown option --frobnicate" followed by the usage on the error stream. The assertions stay the same, with only the helper names changed.